Every program window in the suite (the sortation start window, the label print-range dialog, the coding import window, the params window) carries its own copy of the program-end machinery. Each has an end handler, an "ended" flag, an exit status and an endProgram method, and each has a near-identical run function around it. The copies have already begun to drift. They should share one behaviour so that ending the program works the same way everywhere and is maintained in one place.

StartWindow today keeps ended_, exitStatus_ and an endHandler_ std::function. It exposes setEndHandler, programEnded and exitStatus. Its public endProgram(int) is idempotent, hides the dialog, and then calls the handler. runZolbern wires that handler to QCoreApplication::exit. It returns the exit status if Form_Load fails. Otherwise it shows the form only when the program hasn't ended and no run window exists, and then enters QApplication::exec. PrintRangeDialog, ImportWindow and ParamsWindow repeat the same fields and accessors, but their endProgram is private and does not hide. The only real difference is that hide, so the shared end logic can carry a hook that StartWindow overrides to hide itself.

I will move the state into a shared platform::ProgramEnd base that each window inherits alongside QWidget. In StartWindow, endingProgram() calls hide(). The RunWindow still calls endProgram on the start window, so I keep it public with a using-declaration. In the other windows I can probably leave the inherited method as it is. cmdOK_Click switches from ended_ to programEnded(). The run loop moves into a shared runForm helper, and StartWindow passes a predicate so a sequenced start, which already has a run window, is never shown. What still needs a look is whether the hook runs before the end handler, as hide() did before, and whether a second endProgram call still does nothing. Tests should pin down that the first exit status wins, that the form hides on end, and that a failed Form_Load returns 1 without ever showing the form.